The group-reference tests set up the fake host document by reaching straight into its `written` and `loaded` maps. That ties every test to the fake's internal storage, so any change to how the fake tracks written and loaded objects breaks unrelated tests. I want the tests to register written objects and loaded records through the fake document's own interface, so its internals can change freely while the Save and Resolve tests keep checking the same behaviour.

Right now the fixture's tests seed the fake document by indexing its maps directly. The Save tests set `document->written[...]` to a file index for the owning model. The Resolve test fills `document->loaded` at indices 0, 2 and 3, with the two models and a line. Each of these lines assumes the fake exposes those members as maps keyed a particular way. If the fake needs to store entries differently, for example to take a reference or to record more than a pointer and an index, every call site has to change. I'm moving the tests to registration calls on the fake instead: `AddWritten(object, index)` and `AddLoaded(index, object)`. I'm keeping the explicit `static_cast` to `IModelObject*` or `IEntityBase*` so each call still picks the same interface pointer the maps received before.

The helper methods themselves belong in the fake document's header. That needs a look to confirm they store exactly what the lookups used by `AsHostDocument()` read back, including the mixed pointer types in `loaded`. The test expectations should stay exactly as they are. Save with owner index 3 and group position 1 still yields `Bytes(3, 1)`. The failure cases still return `E_FAIL`. The resolve table still treats index 1 as a skipped record. Any other tests that touch these maps directly probably need the same update.